On 32-bit Windows, the device-logic entry points of the simulator return a 16-bit result in AX. The upper half of EAX happens to come back clean, so a caller that wrongly declares these functions as returning a 32-bit value still gets the right number. Against a real device-logic library built by another compiler, that upper half may hold anything, and such a caller breaks. The simulator should expose this mistake instead of hiding it. A caller that reads more than 16 bits should fail with the simulator the way it would with a real library, and a correctly declared caller should see no difference.

Today each device-logic export, such as initMV, exitMV, payoutMV and askPayoutMV, is a stdcall function returning std::int16_t, mostly by handing off to TheSimulator() through Guarded. Under the i686 calling convention only AX carries the result, but in practice EAX comes back with a tidy upper half. So code that treats the result as a long reads the same value it would from a short, and the simulator masks a bug that a third-party library would reveal.

I don't want to touch the existing int16_t functions or the header's declared signatures. Other in-process callers and the control interface rely on them. Instead, only under _WIN32 with __i386__, I'll add a thin wrapper per entry point that calls the original and returns a 32-bit value whose low 16 bits are the result, cast through uint16_t so negative codes keep their bit pattern, and whose upper half is a fixed nonzero pattern, 0x5A5A0000. A macro keeps the eleven wrappers uniform. The helper needs C++ linkage inside an anonymous namespace, so I'll briefly close and reopen the extern "C" block.

The exported names must stay the plain names, so the module definition file for i686 needs to map each export onto its Wide wrapper. That file still needs a look to confirm every entry point is listed. 64-bit builds keep their current exports unchanged. A correct caller declaring short sees only AX and gets the true value.

The test should resolve exitMV twice: once as short, once as long. Before init, the short read must be exactly 15. The long read must have 15 in its low 16 bits but must not equal 15. The existing checks that -2 and -32768 come back whole through the short signature should keep passing, which confirms the sign survives the masking.